The demo always starts in full screen. There is no way to switch to a window and back while it runs, so it takes over the whole desktop. Users want a key to toggle between full screen and a window, such as F11 or Alt+Enter. In window mode the picture should be scaled up sharply to a sensible size.

Today the header declares preferSyncToVblank, which only sets the sdl12-compat vsync preference before SDL starts. The display is then opened in full screen straight away. The event filter turns only Escape into a quit request and queues nothing but SDL_QUIT. The frame loop never takes events off the queue; it only peeks for SDL_QUIT. For that reason I cannot queue a toggle event. The filter has to set a flag, displayToggleRequested, next to quitRequested, and the loop's platform hook has to act on it and clear it.

The vsync declaration goes away because it is replaced by a broader settings function. That function also prefers nearest scaling, and a separate call picks a window scale from the desktop size. The display opens windowed and then toggles to full screen once, so the window size is known first. The cursor is hidden only while in full screen. A test should pin down that F11 and Alt+Enter set the flag without queueing anything, and that Escape still quits.